Atomic file writing is implemented several times over. The data-file writer, the preset saver and the image export path each drive their own temporary-file-and-rename logic, and they differ slightly. We want one shared way to write a file atomically. Every caller should behave the same, and the user should still see a meaningful error message when a data-file write fails.

Right now `writeToFile` opens a `QSaveFile` itself. It records `errorString()` on a failed open, a short write or a failed commit. After a short write it calls `cancelWriting()` and then `commit()`. The preset saver has its own copy of this sequence, but it stops after `cancelWriting()` and never commits. The imaging code has a third copy, `writeFileAtomically`, which returns a bool but gives no error text. Keeping three copies lets their details drift apart.

I'll move the imaging helper into a platform-level module. It gets an optional error-string out-parameter, so `writeToFile` can still report a reason while the preset saver and the image export just take the bool. The fallback text "The file could not be written." stays in `writeToFile`, because the helper may leave the error empty. The imaging header loses its declaration and doc comment, and the image export source now includes the new header. Tests should cover three things: a successful write, a failed write that leaves any existing file untouched, and a failure that still produces a non-empty error.